When a game is saved as a record and opened again, the replay is rebuilt from the Chinese move text alone. That text can fit more than one move. With soldiers doubled on two files, for example, 前兵进一 matches a move on either file, so the game read back can differ from the game that was played. A saved game should replay exactly as it was played. Chat should come back at the ply where it was said, never as a move. Other programs must still read the file. If someone edits the text by hand, the text should win from that point on.

Today `Table::ReplayRecord` steps through `replay_.RecordLines` and hands each one to `ReadNotation` together with the current board. The move therefore comes from the text and nothing else. The notation is not always unique. With two soldiers of one side on one file and two more on another, both front soldiers are written the same way. Whatever `ReadNotation` picks, it can be a different soldier from the one that moved, and everything after that replays on a different position. No choice made inside the parser can fix this, because the text no longer carries the information.

So the record has to carry the exact moves next to the text. I would rather not change how the moves are written, since that would break every other reader of the format. The plan is one extra line: a tag that a documented reader takes as a word said before the first move, then four-digit tokens such as 7747 (column and row from, column and row to). Those tokens are numeric, so that reader treats them neither as moves nor as comments. Our own parser drops the tag rather than turning it into chat and collects the moves into the record data, taking them only from that line. Malformed tokens like "abcd" or "123" are skipped. Replay then reads through a small helper, `readLine`, in place of the direct `ReadNotation` call. The helper uses the exact move for a ply when it matches the text and otherwise falls back to the text reading. Once the text and the exact moves disagree, as after a hand edit, the text reading has to hold for the rest of the game, because later exact moves would no longer make sense on that board.

The saving side has to write this line, and the loader has to expose it. I still need to check how `ParseRecord` reports chat, so that the new tag never lands in `RecordChat`.

Chat is the other thing the round trip must not lose. Players write text that looks like notation (兵五进一), text containing the record's own separators (a|b|1|0), quotes, CR/LF and tabs, a very long run of one character, an empty line, and characters GBK cannot hold (an emoji and a Hangul syllable, probably the two the save counts). Each piece should come back as exactly one chat entry at its own ply and from side "0". Its text should equal what `RecordSafe` and a GBK round trip make of the original, trimmed. None of it may become a move, so `RecordLines` must stay at 4. The save should warn in the status line: "有 2 个字符无法保存，已写作“?”。". After `mnuBottom`, the position and `recordText()` must match the played game.

The tests should pin down four things. First, the chat round trip above. Second, a built scene with soldiers at (2,4), (2,3), (6,4) and (6,3), where `MoveTextFor` gives the same text for soldier 30 to (6,2) and soldier 28 to (2,2). After moving 30, the black piece and 29, then saving and reloading, the game must show three plies, the same position code, and no chat. Third, harmlessness to other readers: the tag passes `IsCommentToken` and parses as chat at ply 0, while 7747 and 1011 are numeric and neither move nor comment. A direct `ParseRecord` call should yield no chat and the single exact move {7,7,4,7}.

The last test covers disagreement. A hand-written file whose text says 马8进7 but whose second exact move, 1022, is the horse on the other side must replay the text: the record text stays "1.炮二平五  马8进7" and man 5 ends at (6,2).